The setup pages each carry their own copies of small helpers that parent a widget, set its object name and geometry, and sometimes its text. The common settings page has private helpers for checkboxes and line edits, the dialog has another checkbox helper, the advanced page has a templated button helper, and another page has its own widget helper. The shared form helpers (labels, images, paragraph markup, fonts, image buttons) sit in the settings-actions source beside unrelated logic. I want one shared home for form-building helpers that every setup page uses, with no change to how any page looks or behaves.

Right now `EnvCommon::setupForm` relies on two helpers in its anonymous namespace. `placeCheck` sets a `QCheckBox`'s parent, object name, geometry and text. `placeEdit` does the same for a `QLineEdit` without the text. Label and image placement come from `EnvForm` through a using-directive. `placeSeparator` stays local and builds on `placeImage`. The sibling pages repeat this pattern. The dialog has a near-identical `placeCheck` and also sets parent, name and geometry on its line edits by hand. The advanced page has a `placeButtonWidget` template for checkboxes and radio buttons. Another page keeps a private `placeWidget`. The `EnvForm` functions themselves live in the actions source next to the `EnvStyle` settings code, so that file pulls in `QLabel`, `QPixmap` and the image-button header only for layout.

The problem is not a bug. It is drift. Four copies of "parent, name, geometry, maybe text" will diverge sooner or later. Someone will fix an object-name or geometry detail in one page and miss the others, and keeping form helpers inside the actions file makes both concerns harder to follow. So I am moving the `EnvForm` helpers into their own setup-form header and source under a new namespace. In the same place I am adding two general helpers: one that places any `QWidget`, and one that places a button that takes a text. Each page then includes that header and switches its using-directive.

I could have kept `placeButtonWidget` as a template, or kept separate checkbox and line-edit helpers. A plain widget placer already covers line edits, and that matches what the other page was doing. Checkboxes and radio buttons both need only `setText` beyond the widget steps. So one choice-style helper, probably taking the common button base class, covers all of the advanced page's cases without a template in a header. I am giving it a name that reads right for both checkboxes and radios instead of reusing `placeCheck`.

The results must stay identical. Object names such as `check_AutoStart`, `lineEdit_PCName` and `lineEdit_syncpath` may be used by stylesheets or lookups, so they must pass through unchanged. Geometries and texts, including the leading spaces in the checkbox captions, must also stay the same. The calls that follow placement, such as `setMaxLength(30)` on the PC name field and `setReadOnly(true)` on the sync path, still run after the widget is parented, so their order is kept. `placeSeparator` stays a local helper here and keeps calling `placeImage`, which now resolves through the new namespace.

Beyond this file, the dialog, the advanced page and the other page each need the include, the new using-directive, and their local helpers deleted. The dialog's hand-written line-edit setup becomes calls to the widget helper. The actions source loses the `EnvForm` block and the includes it no longer needs. I still need to grep for any other `EnvForm` users, add the new source to the build, and check that dropping the image-button include from the actions file does not break anything that relied on it indirectly.

A test should build each page and use `findChild` by object name to check that every placed widget has the expected parent, geometry and text. It should cover the three checkboxes on the common page, the two line edits with their max length and read-only state, and the advanced page's radio buttons. That pins down that the consolidation changed nothing visible.